The automatic duty fill works as if it were starting from nothing. When it is run over cells that already hold teachers, it can hand many existing duties to other people even where the current teacher could simply stay. Teachers then find their duties changed for no good reason. I want a repair mode. The caller should be able to name entries to keep, meaning the teachers currently in given cells. Among the plans that fill the most cells, the optimiser should pick one that keeps as many of those entries as it can. The result should also report how many were kept, and whether that number is proven best.

Today the optimiser header describes three objectives solved one after another. First come filled cells, then the largest share of a minutes limit, then total strength. Each earlier optimum is kept as a row. OptimiserSettings carries only WeakToo, the time budget and the stop callback, so a caller has no way to say which existing duties it would like to keep. OptimiserResult reports Filled, MaxShare and Strength. Optimal() is true when all three are proven. A repair run therefore lets fairness and strength decide freely who takes each cell, and that is why duties get shuffled.

The plan is to add a stage 1b right after the cell count. It maximises how many preferred entries the plan holds, with at least the proven number of cells kept as a row. I put it after cells because a repair should still fill as much as possible. I put it before fairness because moving few duties matters more to users than a slightly lower maximum share. A cheaper idea the code invites is to bump the strength of preferred pairs. I reject it: strength is the last objective, so fairness would still override it, and it would also distort the strength figure that is reported. Preferred entries reuse the existing OptimisedEntry type. That type has to move above OptimiserSettings so the settings can hold a vector of them. The result gets a Kept objective, and Optimal() has to include Kept.Proven. OptimiserProgress keeps Stage 1 for the whole of filled cells and then preferred entries, as the stage comment will say.

Edge cases first. A preferred entry may point outside the table, at a cell that is not open, or at a teacher who is not a candidate there. Each such entry is silently skipped, which matches the comment "where they can stay". Several entries may name the same cell. When nothing preferred survives, stage 1b should be skipped. Kept should then presumably be reported as proven, so that Optimal() does not turn false for ordinary runs. That needs checking in the source file.

The program builder takes a Goal instead of a strength flag and gains a row for the minimum number kept. The stage code and the fill summary callers have to pass the current entries of the selection as Preferred. Tests should pin down a few things. With one cell that two teachers could take, the preferred teacher stays. A preference never costs a filled cell. An invalid preference is ignored. Kept.Value counts the kept entries, and Optimal() still holds when no preferences are given.